When an archive uses both SavePath and TempMode, the run stores its temporary extraction folder as the remembered destination for next time. That folder is removed after the run, and a later run may get a folder with the same name that belongs to someone else. A temp-mode run should never remember its folder.

At present StoreChosenDestination returns early only when savePath is off or there is no defaultDestination. A TempMode run with SavePath set therefore passes the extraction folder to sys::StoreSavedValue under the key built from Path, so "%srv%app" ends up pointing at a folder that cleanup deletes. The fix belongs in the store side, as a g_sfx.tempMode check in that same early return. Catching it later, when the value is loaded back, would still leave a stale entry on disk.

The test I am adding is a start-flow test with SavePath, Path=/srv/app and TempMode. It checks that the dialog returns 0, that setup ran (events were recorded), that the temp folder is gone afterwards (nothing is left under tmp_), and that sys::LoadSavedValue("%srv%app") finds nothing. If something was stored, the failure message prints it. The test needs platform/system.h. Alongside this, loading now refuses a saved folder that is not the user's own, and that refusal is logged.